Every time a caller adds a feature count to a `FeatureSet`, it must pass the class name, and the set looks that name up again. Callers that already know the class's position, such as a loader walking classes in order, should be able to add by index and skip the repeated name lookup.

Today `add` checks the feature size, resolves the class through `findRecord(className)`, and then updates the record. It bumps `_unique` when the lane's add returns true and always adds `count` to `_count`. I want an index-based entry point that keeps that exact bookkeeping. Copying the body would let the two paths drift apart, so I'll move the lane update and counters into a private `addTo(ClassRecord&, ...)`. Then `add` and the new `addAt` differ only in how they find the record.

`addAt` still runs `checkFeatureSize` first. It asserts `classIndex < _classes.size()` before indexing `_classes`, so an out-of-range index fails loudly. The header needs the public declaration with a comment and the private helper. A test should show that adding by index and adding by name leave the same counts, uniqueness and lane contents.